When one report record is edited or deleted, the record browser can only catch up by reloading the whole list. That is slow on a large study and loses the user's place. Instead, the browser should re-place just that one record where a fresh load would put it, or drop it if the study no longer lists it, while every other row keeps its order.

Today clsDB32API::ReportKeys fills a std::vector<ReportKeyRow> with the ID, adverse event, drug and date IDs of every Report row. RecordListModel::load uses it to build and sort its entries. No call reads the keys of a single record, so the model has nothing to work from except a full scan. I'm adding ReportKey(id, row). It runs one prepared SELECT on Report by ID and returns true with the row filled in when the record exists. It returns false and leaves the row untouched when the record is gone or no study is open. I call query.finish() so the cached statement doesn't stay active.

The model also gains reloadRecord. It first checks that the name and date lists still follow the old ones (listsFollow), which can rule out a partial update. It then remaps the fresh IDs to positions, and a missing record means removal. ReportKeys takes the ReportKeyList alias so both sides agree on the container type. The tests should cover records that stay, move up, move down, or gain new names or dates; ties broken by ID; lists that changed in other ways and so ask for a full load; and removal.